The column-strip pipeline in the tone effects keeps its own hand-written bookkeeping for which ring slot is free, which strips are drawn and which are taken for applying. That is subtle lock-free code that has to match the ordering used by the other parallel schedulers, and it is easy to get wrong. I want the pipeline to use the shared ordered-slot helper from the support layer and to follow the new header layout and large-buffer interface. Output, fallback to in-order running, and the behaviour when preparation fails must all stay exactly as they are.

Today `Pipeline` carries `slots`, a heap array `owner` of atomics recording which strip each slot waits for, and two counters, `drawn` and `claimed`. `Slot(k)` indexes `memory` by `k % slots`. The drawer waits until `Owner(k)` reaches `k`, applying drawn strips while it waits, then draws the colours and publishes `drawn = k + 1`. Appliers either `fetch_add` on `claimed` and wait on `drawn`, or, in `ApplyOneDrawn`, compare-exchange `claimed` forward while it is below `drawn`. `ApplyStrip` hands the slot back by publishing `k + slots` into its owner. If `prepare` fails, every owner is set to `INT_MAX` so the drawer wakes, sees `Failed()`, and returns. `RunPipeline` allocates and seeds `owner` itself, and returns false if that allocation fails.

This is the same fill, claim and empty protocol over a bounded ring that the scheduler code needs elsewhere. The pool test about pieces being handed out in increasing order shows how much depends on that ordering. Keeping a private copy here means any fix to the memory ordering has to be made twice. So I am replacing the fields with one `OrderedRing ring`, built as `OrderedRing(plan.Count(), slots)`. `Slot` becomes `ring.Slot(k)`. The drawer loops on `ring.Free(k)` and falls back to `ring.WaitFree(k)` when there is nothing to apply, then calls `ring.Filled(k)` after drawing. `ApplyStrip` ends with `ring.Emptied(k)`. `Apply` uses `ring.Claim()` and `ring.WaitFull(k)`. `ApplyOneDrawn` becomes `ring.TryClaim` with a predicate that the next strip is `Full`, which keeps the rule that it only takes a strip that has already been drawn and never blocks. The failure path becomes `ring.Stop()`. I still need to check that `Stop` releases `WaitFree` waiters, because the drawer relies on that to reach its `Failed()` check.

The owner allocation moves into the ring, so `RunPipeline` only checks `ring.Valid()` next to the pool checks. That keeps the old fallback. If the ring could not get its memory, nothing runs on the pool and `RunColumnStrips` goes on to `RunInOrder`. `RunColumnStripsAhead` probably has its own fallback after a false return, which I still need to read. The `slots > 1` guard stays, so the ring never gets a single slot.

Aggregate initialisation needs care. The ring sits after `context` and before `prepare` and `prepareContext`, so those two keep their defaults and are still set afterwards in the ahead path. The ring holds atomics and is probably neither copyable nor movable. Initialising the member from a prvalue relies on guaranteed copy elision, whereas the existing `state` atomic is initialised in place from `kReady` by its default member initialiser. The `slots` field goes away, and both construction sites change to match.

The rest is the layout move. The own header is now `tone/column_draws.h`, and the large-buffer header now lives under `support/`. `PrefaultLargeRange` now takes a splitter, and I pass `RunSplit`, matching how the canvas and bitmap code now call `ReserveFresh`. That probably keeps the support layer from depending on the parallel layer directly, and it is why `parallel/for_each_range.h` is included. The `parallel/progress.h` include was only there for `Publish` and `WaitUntil`, so it can go once nothing here uses them.

Tests should check that a pipelined run with many more strips than slots gives byte-identical output to the in-order path, across several thread counts. A failing `prepare` must return without hanging and without calling the strip task. With one thread, or when the ring is invalid, the code must fall back to in-order running. A stress run with few slots would catch any slot that is reused before its strip has been applied.